Parts that arrive by mail cannot be merged today. Someone who receives REPORT.Z00, Z01 and Z02 as attachments to one saved message has to pull them out by hand before the merge will run. Selecting the saved .eml message should be enough. The merge dialog should propose the message's own directory, and the merge should rebuild the original file there and end with " Merge Complete", just as it does for parts sitting on disk.

The merge tests so far cover three cases: the dialog's proposal, a merge from loose part files that ends with " Merge Complete", and the disk prompt for a part that has moved. They all start from .Znn files on disk. The file dialog's filters now include a mail-message entry, so a user can pick a saved .eml from the file dialog. I want a window-level test under Xvfb that proves such a message merges end to end. To build a realistic message I use the existing mail_received.py helper. I call it with "write", "default", the output path, and name=path pairs for the three parts, and that needs mail_test_server.h in this file. The generated message goes in its own mail directory under files, kept apart from parts, so a stray match against the loose parts cannot pass the test.

The test selects the message, then in the modal handler checks that kIdMergeDirectoryField holds the mail directory and clicks OK. After Command(kIdMerge) it checks that the status line is " Merge Complete" and that mail/REPORT.DOC is byte-for-byte equal to original. That pins down three things: the attachments are found inside the message, they are joined in order, and the output lands beside the message, not in the parts directory. The file's opening comment should also list this scenario. The merge engine itself probably still needs a look to confirm it reads the parts from the message and not from separate files.